Most of the hint, help and exception settings on the application object do nothing. HintPause and HintHidePause do not change tool-tip timing. OnShowHint cannot change or veto a hint, and that stays true when a hint component draws the hints. Hint never follows the status tips, so OnHint never fires. F1 and HelpContext never reach OnHelp. An exception that escapes an event handler never reaches OnExecption.

The show-app component has related faults. It refuses an owner that is not a widget. It answers end-of-session for any form, not only the main one. Its hidden-from-taskbar mode may leave the window on top. The single-instance mark goes away when the component is destroyed. Run ignores ShowMainForm.

Ported programs rely on all of this and should behave as they did.

The header still describes HelpFile, Hint, HintPause and HintHidePause as plain fields kept only for the program. Setting them changes nothing. TzShowApp throws EComponentError as soon as its owner is not a widget. Its end-of-session handling asks OnAskEndSession and calls OnEndSession whatever form owns it; the current test never sets a main form and still expects the call. The instance lock is probably a member of the component, so it is released when the component is destroyed. A second copy started later in the same run would then count as the first.

I want each of these to reach the event or the system setting it stands for. For the hint pause, the tool-tip delay belongs to the style, so a proxy style can answer SH_ToolTip_WakeUpDelay from HintPause. I install that style only once a program sets the pause, so programs that never touch it keep their style. The other option is to time the tool tips myself from an event filter, but that would fight Qt's own timer. HintHidePause becomes the display time passed when the tip is shown. Showing goes through a replaceable ShowToolTip function, so a test can record what would appear without a real tool tip on screen. Hint becomes a property that raises OnHint only when its value changes. Status-tip events feed it, so two identical tips in a row count once, while an empty tip counts as a change.

Exceptions can only be caught where events are delivered, which means the QApplication's notify. That calls for a QApplication subclass that programs construct in place of the plain one. HandleException then passes the exception to OnExecption, or posts a message box when there is no handler. Help works along the same lines: F1 that no control takes becomes command 1 with data 0, and HelpContext sends command 1 with the context. Without OnHelp both return false.

The edge cases matter. A TzShowApp on a plain QObject should construct. It should let the session end, since it has no main form to ask. It should fail only when something actually needs the form, such as Loaded with UseCmdShow. A component on a form that is not the main form must neither ask nor end. With ShowOnStatusBar off, the window becomes Qt::Tool and must not gain WindowStaysOnTopHint, whichever way ShowNonOnStatusBar is set. The lock has to outlive the component. After the first holder is destroyed, a fresh InstanceLock on the same directory must still fail to acquire, and a second component that was not asked to be the only copy must not terminate the application.

In the tests, the old MinimisedStart subclass owns its temporary directory, which would tie the lock's directory to the component. I'll replace it with StartRig, which takes a show command and a directory that the test owns. Run is tested by queuing QCoreApplication::exit so the windows stay open, then checking visibility against ShowMainForm. The exception path needs the new QApplication subclass, so it runs in the probe program with a --exception mode. That mode throws from an event handler and prints what OnExecption heard, followed by "still running".

The TzHint test must come last in the file. Once the hint component has taken over the tool tips, it keeps that hold for the rest of the process. That test checks that a veto from OnShowHint leaves the hint window hidden, and that replacement text shows up as its Caption. The header also drops the InstanceLock forward declaration, and the test file needs QApplication, QHelpEvent, QStatusTipEvent and QStyle in place of QGuiApplication.